When an ASCII Modbus frame has been started (":0126") but not finished, and an RTU frame then arrives after the RTU inter-frame silence, the frame assembler should report the partial ASCII frame as incomplete and still decode the RTU frame as good. Today nothing verifies this mixed-mode case, so it could regress unnoticed.

The streams_data table in TstFrameAssembler already covers several boundary cases. One is a near-identical case where trailing 0xFF bytes and an open ":0126" are both reported as "Incomplete" at time 3 after gaps of kRtu and kAscii. Another is an odd digit count that is reported as "Noise" before a good ASCII ack. What is missing is the case where an open ASCII frame is interrupted by a valid RTU frame, here ack, arriving at 3 + kRtu. The expected result is that the ASCII fragment is flushed as "Incomplete" stamped at 3, and the RTU ack is accepted as "Good" stamped at 3 + kRtu.

This is a data row, so the existing streams test function drives it without any new plumbing. The row should pin down the order of the two results and their timestamps. It should also pin down that the RTU silence alone is enough to break the open ASCII frame, rather than waiting for the longer ASCII timeout. If the assembler does not do this today, its timing logic probably needs a look.